The per-update file lists that the publish step writes next to each update archive are plain JSON, named with a `.files.json` suffix. They should be published compressed, with a `.files.json.gz` suffix, so that serving and downloading them costs less. The `files_sha256` check and the existing refusals for a missing or edited list must still work.

Today the publish tests expect each manifest entry's `files_url` to be the archive's `url` plus `.files.json`. They also expect `files_sha256` to equal the digest of the served file, and they parse that served file as the target list. The error check for a removed list names `/updates/u2.zip.files.json`. I want the list to travel gzipped, so the URL becomes `url` plus `.files.json.gz`. The publish step probably needs to write the compressed file under that name and hash the compressed bytes. The reader side probably has to decompress before parsing. I still need to look at where `file_text` and `parse_target_list` get their input, and at the launcher code that fetches the list.

In these tests I change the expected suffix in the helper and in the "list removed" message. The helper keeps comparing the sha against the served file, so the hash stays over what is served, and the parsed list must still round-trip. The "edited by hand" case appends a space to `u2_text` and still expects a sha mismatch. If the file on disk is compressed, that edit touches compressed bytes, and it should still be caught.